The opening comment of this shared SSE2 code header has lines that run past the width the rest of the file keeps to. The lines are uneven and awkward to read in narrow editors and side-by-side views. The paragraph should be rewrapped so every line fits, with the wording unchanged.

The header comment describes the medium transform and the real split and merge lanes. It explains that the SSSE3 and SSE4.1 builds each compile their own copy by including the file after their target pragma, and that the standard headers and emmintrin.h come first. In its first paragraph, one line carries "16-byte vectors of two doubles (SSE2 instructions only). Both builds run this code; each compiles its own copy, for". That line runs well past the other lines, so the wrap is ragged. The following paragraph, which starts "The medium transform is the generic build's algorithm", is already wrapped evenly, and I take its width as the target.

I only refill the first paragraph's text to that width, and it ends up one line longer. I don't change any words, so the meaning stays exactly the same and no code or build behaviour is touched. There is nothing to test beyond the file still compiling, since only the comment changes. Other files with similar comments may deserve a look, but that can wait.